Mipmapped textures and cube maps with power-of-two sides currently get their smaller levels from the driver's automatic generation. Neither the filter nor the rounding it uses is specified, so the levels can differ from one driver to another. Where neither OpenGL 1.4 nor the SGIS extension is available, 2D pictures fall back to GLU. Every level of such pictures and cube faces, down to 1 × 1, should instead be an exact average of the level above. That makes the results the same everywhere and lets tests check the texels.

Today createMipmappedTexture asks driverMakesMipmaps whether the driver can build the levels. That needs power-of-two sides, OpenGL 1.4 or GL_SGIS_generate_mipmap, and sides within GL_MAX_TEXTURE_SIZE. If so, the code turns GL_GENERATE_MIPMAP_SGIS on, uploads level 0 and turns it off again. Otherwise gluBuild2DMipmaps scales and builds them. createCubeMap simply sets GL_GENERATE_MIPMAP_SGIS on the cube target and uploads level 0 of each face. In both paths the contents of levels 1 and beyond are whatever the driver decides, so I cannot state them in a test.

I will compute the levels on the CPU for power-of-two pictures. Each texel is the rounded mean of the 2 × 2 block above it, with 2 added before dividing by 4. Each level is then uploaded with glTexImage2D. The halving should sit in its own small header with a callback per level, so the 2D texture and each cube face can share it. This also means the power-of-two check no longer depends on the version or the extension. I could keep the driver path and only test loosely, but then the test would pin nothing. GLU stays for other sizes because it has to rescale first. Cube faces whose side is not a power of two still rely on driver generation. It is probably worth keeping generation set where a face may be replaced later, but I need to check how that fits with setting the flag only for the non-halving case.

The halving has to handle rectangles. When one side reaches 1 before the other, only the longer side keeps halving until both are 1. Each channel is averaged separately, and the bytes per texel come from the layout. The packing must be tight, and the existing GL_UNPACK_ALIGNMENT 1 setting covers that.

The test uses a 4 × 4 RGB picture: zeros on the left half, 200 on the right, and 40 in the bottom-right texel. Level 1 should read 0, 200, 0, 160 and level 2 should read 90. Each of the six cube faces built from the same picture should also read 90 at level 2. Readback needs GL_PACK_ALIGNMENT 1 for the odd row widths, and the test should end with no GL error.